A row that holds a single cell still gets a separately allocated 12-byte cell array. On long sheets most rows hold exactly one cell, so each of those rows pays an allocation that costs more than the cell it stores. The one entry should live inside the row list itself, and the list must not get any larger because of it.

Today TBaseRowColRecordList keeps its entries in a std::unique_ptr<TCell[]>. SetCapacity allocates a fresh array for any capacity above zero and memcpys the live entries across. That means a row with one cell carries a pointer plus a heap block for a single TCell. I plan to replace the pointer with a union of a raw heap pointer and one inline TCell. capacity_ picks the member: heap while capacity_ is above one, otherwise the inline entry. Cells() and a new private Data() choose the member the same way. Every cells_[i] access then goes through them, including ReleaseAllRecords, FindColumn, insert, replace, SetCellXF, SetCellColumn and remove.

SetCapacity needs care. It must remember the old heap pointer before it writes either union member. When shrinking to one or zero, it copies entry 0 in, which is fine since count_ never exceeds the new capacity. It deletes the old block only afterwards. The destructor also has to free the block itself, because a raw pointer no longer does that. A test should check that sizeof stays within bound and that the entry's address lies inside the object at capacity one. It should also check that column order and the entry's value survive growing to two and trimming back to one, and that a store with one cell per row keeps every entry inline except the last row's.